The B-tree test that checks sequence numbers against the reverse walk never checks the descent path that a key lookup records. A wrong level count, parent page or per-level position could go unnoticed, so the test should catch these.

The test already builds a multi-level tree and compares forward and backward leaf walks, but it never looks at the path left behind by `FindKey`. I'll search for `IntKey(1000)` and assert on `path` directly. With this data the tree probably has two levels, so `path.Level` should be 2. Level 1 should have parent 0, since the root has no parent, and level 2's parent should be `Root(slot)`. Checking the numbers alone would not show that the positions are right.

So I'll follow them through the pages. I'll fetch the root and read `Value(path.Position[1])` to get the child leaf. That leaf's `Value(path.Position[2])` should be 1000, which I take to be the record number stored for that key. Both page references must be released afterwards, so the rest of the test runs with no pinned pages. The later seek checks stay as they are.